A synchronous DeviceIoControl waits right away for its request, but today its completion still comes from the handle's own reader thread and has to be handed over to the waiting caller. That hand-over adds latency to every synchronous call. A caller that is going to wait should be able to receive its own completion directly on its thread when the transport supports it, with no change for transports that do not.

The DeviceConnection interface sends requests only through control(), which queues a request and delivers the completion through a callback on some thread. For the socket transport, that thread is the handle's reader thread, which loops on receive() and hands each completion over. A synchronous caller then blocks until the callback signals it. It would be better for that caller to read the socket itself. I add two virtuals to the interface. controlAwaited() by default forwards to control(). awaitCompletion() by default returns at once, so transports that cannot read on the caller's thread keep working, and the caller then waits for done exactly as it does after control(). I use defaults rather than pure virtuals so that other implementations need no changes.

The socket handle overrides both. It needs one-reader-at-a-time bookkeeping, so that a caller and the handle's thread never read the socket together, and a completion that arrives for another caller's request still reaches that request. Tests should check several things. A lone awaited request runs its completion on the caller's own thread. Awaited requests still complete correctly next to a pending plain control() and next to each other. Cancellation and host death still end an awaited request.